At login, a player's saved item list is only held as raw records with a count. It is never turned into real items lying in their packs and slots, so nothing downstream can use them. The login should fill the packs from the save and write the list back from those packs. The login-packet test still checks only a count and needs to check what really arrives.

Today the login test checks `GetBelongings().Items.Count` equal to 2, which only proves the raw records were carried along. Reading the save now goes through the player's item manager (`LoadSaveData`), and writing back goes through `GetItemManager()->GetSaveData()`. So the items field of the belongings is probably no longer where they live. Loading items needs an item pool, and the manager-based fixture here has none. I give it a `KitItemEnv` whose `Pool` is the manager's `GetItemFactory()`, the same way the scene kit holds a `KitItemEnv` whose item pool outlives every player's slots.

Order in TearDown matters. Players' slots hold pool items, so I reset `m_Items` last, after `LoopFixture::TearDown()`. That keeps the pool alive while anything still points into it. For the assertion, a count no longer exists to compare, and the strongest simple check is the round trip. The items section of the rebuilt pack data, at offset 846 with length 4 + 2·96 + 27 + 2, must equal `RichLists()[0]`, the saved list byte for byte. That 4-byte count plus two records and trailing user data probably matches the rich save list's layout, and that needs a look. The other login expectations stay as they are. This pins that login places the items and writes them back unchanged.